In the edit window, the project tab's Exit Editing button has no access key, while the other two tabs' buttons answer Alt+X. On the project tab, pressing Alt+X types an "x" into the title box instead of leaving editing. Every tab's Exit Editing should respond to Alt+X the same way.

In editForm::BuildControls the three Exit Editing buttons, SSCommand1(0) to (2), take their captions from exitCaptions. The middle entry, the one on the project tab, reads "Exit Editing" with no ampersand, so it has no mnemonic. On that tab Alt+X matches no shortcut and probably falls through to the focused title box as an ordinary "x". The fix is to give that caption "E&xit Editing" like the other two. I'll also leave a short comment explaining why all three must match. Putting a separate shortcut on that button would work, but the caption table is the single source of the key, so a one-character edit keeps all three uniform.

The EditWindow test EachTabShowsItsOwnControlsAndLabels currently asserts SSCommand1[1]'s text is "Exit Editing". It has to expect "E&xit Editing" so the access key stays pinned. A test that sends Alt+X on the project tab and checks that the title box stays unchanged would be worth considering.